The player cache index lists every song the user played, yet it is written with ordinary permissions, so other users on the machine can read it. Also, once a cached file comes up short, reading and saving the index forgets how big it should be. Truncated songs then look valid and stay that way.

Right now readCacheFile takes the size recorded in the index and clamps it to the file's real size on disk. indexContent then writes that clamped entry.size back. A complete file that was cut short therefore has its recorded size quietly lowered on the next save, and nothing afterwards can tell it is damaged. I want each entry to remember what a complete file must hold. I will set entry.expectedSize only when the file exists, is not a partial download (no partialSuffix) and has a positive recorded size, and use -1 otherwise. The index then writes entry.recordedSize(), which probably returns the expected size when there is one, so a truncation survives a save and the damage check in the player cache can act on it. The clamping of entry.size stays as it is, so the total and the trim still count only bytes that really exist.

For privacy, saveCacheFile passes owner read and write permissions to writeToFile. That function sets them on the temporary file before any byte is written, so the index is never briefly readable by others, whatever mode the old file had. A test should check that a saved index has mode 0600. It should also check that a truncated complete file keeps its larger recorded size through a read and save round trip, and that partial or missing files get no expected size.